The letter board in the main window has no explanation. The vowel and consonant lines show "--" and the count grid shows negative numbers, and nothing tells a user what these mean. Pressing and holding a letter to find it in the anagram is also undocumented. Each part should explain itself, in Italian, when hovered.

TLetterBoard builds two labels, lblVowels and lblConsonants, whose text starts as "--". It also builds a Grid widget that holds one cell per letter. None of these carries a tooltip. A user who sees "--" or a negative count has no way of knowing that "--" means no letter of that kind is left, or that a negative number counts surplus letters. Holding a letter down highlights it in the anagram, and nothing on screen says so. The other panels in this round get the same kind of hints, such as the vowel-share label in the word panel and the placeholders in the text boxes, so the board should match them.

I set one tooltip on each label and one on the whole grid, rather than one on each cell. Per-cell text would repeat the same sentence many times. The grid tooltip can cover the negative counts and the press-and-hold behaviour in a single place. The text is Italian, like the rest of the interface. A test could check that each of the three widgets, found by object name, has a non-empty toolTip().